The apps tests, which drive orva-sim and orvaflash-sim as child processes, have grown heavier and more brittle than they need to be. One test polls an output file for up to a minute and then signals the child, so it depends on timing. Several checks match incidental stderr wording or file naming rather than behaviour, and two small tests overlap. I want a leaner suite that keeps the real guarantees: exit status, report, pictures matching the panel, the committed docs picture, and the host-file load. Wording changes should not break tests, and the suite should not wait on timing.

Today `Start` forks, redirects the child's output into files under `dir`, and execs the command. It takes an optional `whileRunning` callback that gets the pid before `waitpid`. Only `StoppedApplicationLeavesItsPicture` uses that callback. It polls `dir / "out"` every 10 ms for "drawn", with a 60-second deadline, then sends SIGTERM and expects status 128 + SIGTERM plus a panel picture. That is the one test whose result depends on scheduling. On a loaded machine it can sit near the deadline, and if "drawn" never appears the kill lands at an arbitrary point. I am dropping the test rather than tightening its deadline, because a shorter wait only makes it flakier. The picture-versus-panel guarantee is already covered by the display tour test through `ExpectPictureOfPanel`.

With that test gone, `whileRunning` has no caller. I would rather take the hook out of `Start` than keep an unused parameter, so `Start` becomes fork, exec, wait, and collect. The includes that only the hook and the signalling needed go with it: chrono, thread, functional and signal.h, along with fcntl.h and spawn.h. Before removing the last two I want a quick check that nothing else in the file needs them. `STOPPED_APP` probably still gets defined for this target by the build; that needs a look so the build does not compile an application no test runs.

In `DisplayTourPicturesAreThePanelAndTheCommittedOne`, some checks are about wording. One matches "sim: display: picture <path>" on stderr. Another expects the first frame to be named "frame-0001.png". A third expects a "N frames in" line. These are log text and naming conventions, not what a developer relies on. The checks that matter stay: exit status 0, the PNG decoding to exactly the panel from the report, equality with the committed docs picture, more than 60 frames, consecutive frames all differing, and the last frame equal to the final picture. Sorting the paths still gives frame order, so the ordering checks hold without pinning the first file name.

The refusal cases and the orvaflash-sim host-file load both check how the runner and flasher behave from outside, and each is short. I am folding them into one test, `RunnerRefusesWhatCannotRunAndOrvaflashSimLoadsAHostFile`. The refusal loop runs first, expecting status 2 and its message. Then the 700-byte image with its 0xCA 0xFE header is written and loaded. Each `Start` overwrites the out and err files in `dir`, so the earlier cases do not leak into the load's output. For the load, I keep status 0, the "sim: radio: image verified (3 blocks" line, and the host-file mapping line.

I am dropping two checks from the load. The first re-reads `fw.bin` after the load, which proves little, since the test wrote that file itself. The second runs a missing path and expects "Can't open file …". That is the flasher's own missing-image path, and probably belongs with the flasher's unit tests, which already check "Can't open file /mnt/usbdisk/adl_fw.bin" against the simulated receiver.

The same pass is happening in neighbouring test files: related tests merged, and incidental output checks removed. Across all of them, the tests should pin down behaviour a user sees rather than the exact shape of diagnostic lines. After the change I will build and run the apps tests to confirm the merged test passes, and that nothing still refers to the removed test or the callback.